Clicking a row in a listing does nothing when the forum writes the link relative to the listing page. Last-post links such as "forum.php?mod=redirect&tid=7&goto=lastpost#lastpost" are a common example, and so are root-relative paths and links that start with "//". Today only cells that already begin with http:// or https:// (after the source's prefix is put in front) reach the browser. The wanted behaviour is that such links open the address they would open on the listing page itself. file:, javascript:, ftp: and other non-web addresses still must never reach the opener.

Right now ListingOpen puts the source's prefix in front of the cell and hands the result to the opener only if it is a web address. A web address means http or https in any case, followed by "://". With no prefix, a relative cell therefore fails the check and is dropped silently. That is why forum last-post links never open: the forum writes them relative to the page they appear on.

I want to resolve the joined prefix and cell against the listing's page address the way a browser resolves a reference, and only then apply the web-address check. Rewriting cells per source or widening the check would be the wrong fix. Resolving means absolute references pass through unchanged, so file: and javascript: still fail the check. A "//" reference takes the page's scheme, "/" replaces the path, and a bare name such as forum.php joins the page's directory. Because the prefix is joined first, the existing "https://…" prefix cases keep opening exactly what they did. An empty cell with no prefix should stay empty after resolving and open nothing.

Some consequences change on purpose, and the test has to pin them down rather than hide them. "/usr/bin/xterm" is no longer dropped: it becomes a path on the page's host, which is just a web page and not a local program. A cell with a leading space is no longer rejected either. It now resolves as a relative path on the page's host, with the space left in, instead of being opened as given. So the test should compare the exact address handed to the opener, or none, for each case, not a yes/no flag. It should cover one relative last-post link, a "//" reference, a root path, the leading-space cell, and all the non-web schemes that must still open nothing. The resolver and the web-address check deserve their own tests next to the other address helpers.